Importing a setlist whose source path is a named pipe (FIFO) or a character device such as /dev/null is not handled properly. A FIFO can make the import hang waiting for a writer, and a device gets treated as if it were a file. Such sources should be rejected up front with "Cannot read file: not a regular file", before anything is written.

Import probably opens and reads the source path directly. The existing error cases show it already maps OS failures into "Cannot read file: …" messages, e.g. "No such file or directory (os error 2)" for a missing path and "Is a directory (os error 21)" for a directory. Opening a FIFO read-only blocks until some writer shows up, so the import hangs. /dev/null reads as empty, and that probably ends up as "Not a valid .setlistx file", which is misleading. I want a single check that the path is a regular file before opening it, using a stat that follows symlinks so a link to a real bundle still works. It has to happen before any open for reading, because opening a FIFO read-only is already where it blocks. The check fits the "before anything is written" guarantee that ErrorsBeforeAnythingIsWritten already covers.

In that test I create a FIFO with mkfifo in the temp disk, which needs sys/stat.h. I also use /dev/null as the device case. Both should yield exactly "Cannot read file: not a regular file" and leave dest untouched. The FIFO case mainly proves the import returns instead of blocking. The missing-file and directory cases should keep their OS-error messages, so the regular-file check must not replace those.